When a mono linked clip is loaded at full resolution, it is widened to stereo in one large float buffer. The operating system backs that buffer with ordinary small pages. For long clips this adds translation overhead while the buffer is filled and read. Large sample buffers should get huge-page backing where the platform allows it, as other big audio buffers do.

Today `asStereo` returns the clip unchanged if it already has two channels. Otherwise it builds `std::vector<float> stereo(mono.size() * 2)`, which allocates and zero-fills in one step, and then interleaves each mono sample into both channels. By the time any hint could be given, every page has already been touched, so advice after construction comes too late to shape how the memory is backed. I therefore reserve the capacity first and pass `stereo.data()` and `capacity() * sizeof(float)` to `adviseHugePages` from the decoding huge_pages header. Only after that do I resize and fill. The offline renderer gets the same call on its mix buffer before `mixBlocks` writes to it, so both large buffers are treated the same way.

There are edge cases to consider. An empty mono clip gives a zero-capacity reserve, and `data()` may then be null, so the helper probably has to tolerate a null pointer and a zero length. The advice is only a hint, so on platforms without support it should do nothing. A test should show that stereo output is unchanged: each mono sample lands in both interleaved slots, and the sample rate is preserved.